When Explorer crashes or restarts, the tray icon vanishes and never comes back. The program keeps running, but the user can no longer see it, open its menu or close it from the tray. The icon should reappear whenever a new task bar comes up, but only while the icon is live. A warning balloon shown earlier should not pop up again.

Today TrayRecord adds its icon once with NIM_ADD and later sends NIM_MODIFY and NIM_DELETE. Its window procedure handles only the callback message from the icon. When the task bar restarts, the shell broadcasts the registered "TaskbarCreated" message, and nothing here listens for it, so the old icon is gone for good. I will register that message, a static in windowProc, once, and ignore it if registration returns 0. When it arrives, I take the TrayRecord from GWLP_USERDATA, as the callback branch already does, and have it add the icon again. A public addAgain fits, since remove and showBalloon already guard on added_ and removed_. Before add, or after remove, it must do nothing.

I could reuse add() directly, but the stored record keeps NIF_INFO after showBalloon, so re-adding it as-is would replay the last warning. Instead I copy record_, clear NIF_INFO in the copy, and leave record_ itself untouched. The test should check all three cases against the recorded notify calls. A message before add produces nothing. After a balloon, a second NIM_ADD is sent with flags 0x7 while record().uFlags stays 0x17. After remove, nothing more is sent. That gives exactly ADD 0x7, MODIFY 0x17, ADD 0x7, DELETE 0.